The gate-pass engine only really works for the fresh-issue passes, so the site-return (SRN) passes can't be put on it yet. Those passes have no header column naming the stock mode, and they draw from one of two stock tables depending on each line's status. Today a line's status is dropped when it is read or written, and a reopened pass always falls back to the first mode. The receipt look-up for used-up lots also always goes to the fresh receipts. Loading and editing such a pass should find its real mode and give stock back to the right table, while fresh passes keep working as now.

Right now `GatePassLine` treats `Field::Status` as a dead column. `value` returns an empty string and `set` ignores it. A kind that maps a detail column to Status, or recreates a lot's "type" column from it, therefore loses the value both ways. In `loadForEdit` the stock type comes from `m_kind.stockTypeColumn` in the header, and when that column is empty it is simply `modes.front().code`. That was fine while every kind without the column had a single mode. The SRN-shaped kind breaks that assumption: it has an OK and a FAULTY mode and no header column. Only the lines' status says which one a pass used. So on edit, a FAULTY pass would be treated as OK, and quantities would be returned to the wrong stock table.

The first fix is to make Status round-trip through the line like any other field. Then the mode is derived in `loadForEdit` from the loaded lines. That forces a reordering. Today the mode is resolved before the detail query, because the per-line receipt look-up needs `mode.source`. I'll read all lines first and push them into `out.lines`. Next I'll resolve the mode: the header column if the kind has one, otherwise the mode whose `lineStatus` equals the first line's trimmed status. Only then do I run a second pass over the lines for the receipt look-up and the `receiptMrn` fallback to `mrn`. Reading just the first line is enough, because a pass draws from one mode. Trimming matters because stored statuses may carry padding. I skip modes whose `lineStatus` is empty, so they never match a blank status. If there are no lines or nothing matches, the existing `modeIndex < 0` guard still drops back to the first mode.

The receipt look-up is the other hard-wired part. It is gated on `mrnColumn` and queries `fresh_receipt` by name, which is meaningless for SRN lots. I'd rather not infer the table from the MRN column. The cleaner option is to give `LotSource` an explicit receipt table, run the look-up only when it is set, and format that name into the query. The fresh kind's definition then has to set it to `fresh_receipt`, otherwise fresh edits silently lose the receipt MRN and date that used-up lots are rebuilt from. The header comment on `stockTypeColumn` should also say what an empty column now means.

Some edge cases need thought. The match loop keeps the last mode that matches, so mode statuses within a kind have to be distinct, which they are for OK and FAULTY. A pass whose lines carry no status keeps the old first-mode behaviour. Kinds with a header stock column are not affected by the line-status match at all.

A test should build an SRN-like kind on the same engine. It should use two stock tables, key lots by unit and SRN number, have no prices, and require numbers to be unique across types. It should save an NRGP from the OK table and check that the detail row stores status "OK". It should check that an RGP with the same number is refused. Finally it should reload the pass, expect stock type "OK" and a consumed lot, reduce the quantity, and confirm that the remainder goes back to `stock_srn` with type "OK" while the faulty table is left alone.